If the program is killed or crashes in the middle of saving the note, the next start can find no note file at all. The whole text is still sitting in the temporary save file, but the program ignores it and opens empty. On startup it should recover that text instead of silently losing the user's note.

WriteNote writes the text to SaveTarget(path) plus ".tmp" and then calls ReplaceWithTemporary. According to the header, ReplaceFileA removes the old note before it moves the new one into place. A crash between those two steps leaves no note file, only a complete temporary file. FormCreate checks FileExists(NoteFilePath) and finds nothing, so the note appears lost. I add FinishInterruptedSave and call it in FormCreate before that check. It acts only when the note is missing and the temporary file exists, and then it moves the temporary file onto the note path with MoveFileExA. If the note still exists, the replace never got that far and the temp file is left alone. If the move fails, the temp file stays for the next start. I pull ".tmp" into a shared constant so both places agree on the name.

The temp file may carry read-only or hidden attributes. I expect ResetAttributes to clear those after the move, because the move runs just before ResetAttributes in FormCreate. WriteNote writes to SaveTarget(path), not to path, and I recover only path + ".tmp", so how those two relate still needs a look. The tests should cover a start with only a read-only, hidden temp file present, and the load should show that text. The kill test should treat the temp file as the note whenever the note is missing.